Importing a chat log from the command line cannot read today's /who lines, the "[105 Title (Class)] Name ..." form. A player written that way gets no class, so the member file ends up with "???". The desktop program can be set to read this form, but the CLI can only follow the data directory's setting. I want a `--current-who` switch on `import` that reads the new form for that one run and does not change the saved settings.

At present RunImport takes the writer lock unless `--no-save` is given. It then loads the data directory with LoadDataDirectory and runs the import with a summary-only hook. The way /who lines are read is decided by `state.ownSettings.currentWho` once the directory is loaded, and probably comes from `current_who` in tarvo-options.txt. Nothing on the command line can switch it on. I'll add a `currentWho` bool to ImportOptions and register it as a `--current-who` flag. In RunImport, after a successful load, I'll set `state.ownSettings.currentWho = true` when the flag is given. Setting it after the load means the file's value is not overridden in the other direction: with no flag, whatever the settings say still applies. I only touch the in-memory state, so the flag should never reach tarvo-options.txt. Whether the import path writes own settings back still needs a look.

I'm also moving NoticingReporter out of this file's anonymous namespace into the shared header. The follow command being registered alongside needs it too. Import still uses it the same way. The test should cover four cases with a Ranger in the new form: the default gives "???", the flag gives "RNG", `current_who = 1` gives "RNG", and `current_who = 0` gives "???". It should also check that tarvo-options.txt exists only when the test wrote it.